When an environment closes, the code that queues its meshes' GL names for deletion walks the entity list itself: singles, then group members, skipping missing meshes. Other parts of the project already gather these names from an entity list. Two copies of that walking rule can drift apart. Closing an environment should release exactly the vertex arrays, vertex buffers and index buffers those shared routines report, in the same order.

Right now queue_environment_gl_names loops over list.entities. For an ENTITY_SINGLE with a non-null mesh it calls queue_mesh_names, which pushes vertex_array_name, vertex_buffer_name and index_buffer_name onto the three deletion lists. For a group it does the same for each non-null member that has a mesh. Each deletion list already ends up in entity order with group members in member order. The project has collect_vertex_array_names, collect_vertex_buffer_names and collect_index_buffer_names, which fill a U32Array from an EntityList, so this loop repeats their traversal. I will drop queue_mesh_names and the loop. In their place I pair each collector with its target list in a small table, collect into one scratch U32Array, and append it to the matching queue. That is shorter than calling each collector by hand with its own buffer.

Before relying on the collectors I need to check two things. First, they must skip null members and null meshes the same way the old loop did. Second, they must replace the output rather than append to it, because the scratch array is reused. If they append, vertex array names would leak into the buffer queues. A test should build a list with a single, a group holding a null member and a meshless member, and a meshless single. It should then check that each of the three queues gets only its own kind of name, in entity and member order, and that anything already in the queues stays at the front.